The report tool's command-line handling is hard to trust. Which options exist, which take a value, and how each is described in `--help` are probably kept in separate places. They can drift apart, so an option may parse but never appear in help, or an unknown name may be handled differently depending on where it stands. Every option should be parsed the same way and listed in `--help` with its argument. Refusals should carry exact messages: unknown argument, unexpected argument, missing value, bad value, and `--month is required`.

Today the report's arguments are probably parsed by hand-written branches, with the usage text written out on its own. The one test that shows this only checks that `--help` output starts with "usage: orvelle-report --log FILE". Nothing checks that every option the parser accepts is also documented, or that every documented option is accepted. Nothing checks that an unknown option is refused the same way whether it comes last or has a value after it.

I want each option to live in one table row holding its name, its argument placeholder and its help text. Both the parser and the help output should read that table, so the two cannot drift apart. Patching the usage string and adding more branches would leave that gap in place. The test should pin down the behaviour the table is meant to guarantee, without depending on how the table is built. It should call `ParseReportArguments` with vectors of arguments and compare the exact error strings. It should also scan `ReportHelp()` for each option written as a new line, two spaces, then the option and its argument followed by a space. That form ties the check to the option column of the help layout, so a name that only appears somewhere in prose does not count.

The edge cases matter. An unknown `--colour` must give "unknown argument '--colour'" whether it ends the list or comes before "red". That way a stray value is never mistaken for an option's argument. A bare word gives "unexpected argument 'stray'". A trailing `--month` gives "missing value for --month". `--window middle` gives "bad value 'middle' for --window". Plain switches like `--csv` and `--second-log` must not take the next word as a value. So `--csv --second-log --log a.dat` should parse `--log` normally and then fail only because the month is missing. The help check should cover every option, including the quoted `--now "YYYY/MM/DD HH:MM"` placeholder and the 0|1 switches.

Separately, one long `Plant` call in `PngRendererTest::SetUp` goes past the line width, so I'll wrap it without changing the script it writes.